When a command line mixes a variable with the author's own cmd.exe operators, expansion breaks it. For example, "/C echo <ExitCode>> file" gets the whole argument wrapped in quotes, so the redirection stops working. Only blanks and operators that the values bring in should cause quoting. Operators the author wrote must keep acting as operators.

Right now ExpandArgument quotes an unquoted argument that changed whenever NeedsQuotes finds a space, tab or one of & | < > ^ ( ) anywhere in the expanded value. That check cannot tell the author's characters from the value's characters. So "<Code>>" becomes "7>" and then gets quoted, which kills the redirect. The header comment says the same thing: quoting happens "when its expansion holds" those characters. I want the rule to be that quoting happens only when the values bring such characters in. The comment needs rewording to match.

Tracking exact positions through the Expander is awkward, because it only returns a string. A simpler way is to count. I take the argument as written, strip out the "<Name>" references, since their brackets are not operators, and count each special character in that. Then I compare with the count in the expanded value. If any special character shows up more often after expansion, I quote the argument. A reference only counts as one when a '>' comes before the next '<', blank or quote, and the name is not empty. That way a bare "<" or "<>" still counts as written text.

Tests should pin down three cases: "<Code>> path" stays unquoted, "<Arrow>" holding "a>b" gets quoted, and "<Arrow>>x" also gets quoted because the value adds one '>'.